The simulated codec tunnel's frame counter and the IP command store's taken counter are plain ints. A long simulation could overflow them. Both counters should be wide enough for long runs. The CFI menu tests that snapshot the frame count should hold the value at its full width, so later comparisons stay correct.

Today sim::CodecTunnel keeps frames_ as an int and returns it from Frames() as int, and CodecIpCommands does the same with taken_ and Taken(). I am widening both to long in the model headers. In this test file, two CfiMenuTest cases take a snapshot of Sim().Find<sim::CodecTunnel>()->Frames() in a const int before calling Cfi_Apply: RangesThatSelectNoAllowedModuleSendNothing and NoRowsClearPauseAndSendNothing. The snapshot is probably compared later to confirm that no frames went out. If it stays int, the long is narrowed silently at that point, which undoes the widening and may raise conversion warnings.

I could use auto, but spelling out long keeps the test readable and matches the accessor's declared type. The assertions themselves do not change; only the local's type does. Other callers of Frames() or Taken() that store the value in int still need a look. The tests should go on pinning down that these paths send no frames, with the snapshot now holding the counter's full width.